Long input files cannot be processed today when the whole-file working arrays need more memory than the machine has. Such a file should be rendered in pieces while its level still comes from the peak of the whole file, so the result matches an unsplit run.

Today alloc_buffers sizes wavinpbuf, wavoutbuf and the double arrays for one run, and that run writes the final scaled samples. free_buffers releases them and nulls the sample pointers. A segment's own output cannot be scaled yet, though. Its gain depends on the peak of the whole file, and that peak is only known after every segment is measured. So during the unscaled pass a segment needs a place to keep its raw doubles, interleaved like the output. That place is rawoutbuf, holding sampnumout * chnr values and reached through rawoutptr.

I reserve rawoutbuf only when segment_pass_ is SegmentPass::unscaled. In every other pass I release it, so ordinary runs don't pay for it. The product goes through uint64_t so a large count can't overflow. A failed reserve reports "cannot malloc rawoutbuf". free_buffers also has to release the buffer and null rawoutptr. run_channels must then leave that pointer null when the buffer is empty, never an offset from null. Tests should check that a segmented run matches a whole-file run, and that non-segment runs keep rawoutbuf empty.